Layouts cannot yet declare the explorer combo box. A form that contains an object of type TLazyExplorerCombobox fails to load, so the address boxes we design have to be built by hand in code. The box should load from a layout like the trees and the auto-complete component do. That covers its Style and Options, and every setting of its two drop-downs, written as PopupExplorerOptions.X and PopupAutoCompleteOptions.X. Older layouts still carry PopupAutoCompleteOptions.AlwaysShow, and those files must keep loading. Settings that are given must reach that box's own drop-down, and settings that are left out keep their defaults.

Today this registration file sets up the lazy explorer trees and TLazyShellAutoComplete. The auto-complete component's Contents property turns a set such as [accCurrentDir, accHidden] into flags through the local Flags helper, with its ten names written inline. The combo box never reaches the class registry, so the loader has no factory and no property table for it. That is the whole gap: the control exists, but a layout cannot name it.

I'll register TLazyExplorerCombobox with parent TControl and a factory that makes the concrete class. I'll attach its properties through AddProperty on TCustomLazyExplorerCombobox, which should work as long as the concrete class derives from it. Style takes cbsClassic or cbsExplorerEnhanced. Options takes eoThreadedImages, eoThemed and eoSelectCurrentItem. The drop-down settings are harder. Layouts write them as dotted names, and the box hands out each option object through an accessor, PopupExplorerOptions() or PopupAutoCompleteOptions(). I'll register each dotted name as a plain property of the box. Its setter calls the accessor through a member-function pointer and then sets the value on the object it gets back. That way the loader needs no notion of nested objects.

Both option objects share a base, TPopupOptionsBase. It carries AnimationSpeed, the two AutoScroll times, Background and its offsets, Color, DefaultNodeHeight, DropDownCount, Indent and Options. Writing those eleven setters twice by hand would invite drift between the two copies. Instead, one template takes the object's prefix and its getter and registers them all against the base. Each object then adds its own extras: ComboBoxStyle on the explorer side and Contents on the auto-complete side. Contents uses the same ten names as the auto-complete component. I'll hoist that list into one constant so the two cannot disagree. Number and bitmap parsing now live beside the standard classes as LayoutUnsigned, LayoutSigned and LayoutBitmap, which the tree registration also uses. So the range checks and the error reporting for a failed bitmap load stay the same everywhere. I need std::string to build the dotted names. The header comment should also stop claiming that the file holds only trees.

AlwaysShow is obsolete, but older layouts store it. I'll register it under PopupAutoCompleteOptions and have it drop the value after checking it as a Boolean. Loading then keeps working, and a damaged value is still reported rather than silently ignored. The Options sets on the popups pass six po* names to Flags. I should confirm that the order of that list matches the bits the pop-up's SetOptions expects, as with the existing sets.

One interaction matters. The box's own Options feed its drop-downs: leaving out eoThemed probably clears poThemeAware on the explorer pop-up. So the order in which the loader applies properties, and what the box's setters overwrite, decides what a test sees. I shouldn't assume a popup's Options equal the raw default once the box's Options are set. Each getter returns the box's own object, so two boxes cannot share settings. That is worth proving anyway.

The test should build a form with two boxes from one layout text. The first box sets Style, Options and a spread of explorer-popup fields, including a bitmap Background and a negative BackgroundOffsetX. It also sets AlwaysShow, Contents and Options on the auto-complete popup. I'll check that threaded images reach the inner tree and that the popup's Background is the same object the tree holds. The explorer popup's Options should be the default minus poThemeAware, and untouched fields such as the auto-complete popup's DropDownCount should keep their defaults. The second box sets different fields on each popup. I'll check that they land there, that defaults like Indent survive, and that nothing leaks between the two boxes.